Logs often hold cells like 37°36'37.8"N or 5'11", with a quote partway into a cell that does not start with one. Today the corrector refuses such a row as malformed ("quote inside a field that is not quoted"), so a good reading gets no results. Spreadsheets and Python's csv treat that quote as plain text. The corrector should do the same: read the row, correct it or refuse it for what its cells actually say, and pass the cell through byte for byte. The row's warning should name the affected column or columns, and the row should count as warned.

The reader now accepts a quote that is not a field's first byte as text. It records the field's index in bare_quote_fields, in order, once per field, and the stray-quote fault is gone. The corrector has not caught up. Its write_correction counts a row as warned only when c.warnings has something. Its write_cells sends every source cell through append_csv_field. That would wrap 5'11" in quotes and double the inner quote, so the output no longer holds the log's bytes.

In write_cells, a cell from fields_ that read_bare reports goes out as it stands. Plain output works because an unquoted field cannot hold the delimiter or a line break, and a quote past the first byte reads back as text, so the raw bytes read back as the same field. Since the reader's list is sorted, read_bare can use a binary search. The whole-row copy path cannot apply: the reader no longer calls such a record writes_back_unchanged. The cell-by-cell path is the one that matters. Cells that are not from fields_ keep the usual quoting. In write_correction I split the warned count from building the warning text, so a bare quote alone still counts the row as warned.

The warning itself goes in write_row, only in State::rows and only for fields_. That way it reaches both corrected and refused rows. It appends describe_bare_quotes to whatever already sits in the warning column, with "; " between the two only when that column is non-empty. Columns count from 1. Tests should pin down several things: a single bare-quote cell, two in one row ("columns 7, 8"), and a cell with a bare quote next to a properly quoted "a, b". They should also cover a bare quote in a numeric column that gets refused as "not a number" but still carries the warning. The old stray-quote row changes from malformed to refused with a warning, so the expected counts shift. The lose-no-byte test needs another malformed case in its place.